The music builtins (the `MusicService` state, `report_load_failure`, and all the `music_*` call handlers across the music source files and their shared header) are declared straight into `kest::builtins`. That puts dozens of music-specific names into the namespace every builtin family shares, so collisions and accidental cross-family use are easy. I want the music family to have its own nested namespace, like a self-contained module. The builtin table and the script-visible names must stay exactly as they are, so scripts behave the same.

Right now the playback file, the loading/MIDI file, the note-naming file and the shared header all open `namespace kest::builtins` directly. `MusicService`, `ensure_engine`, `report_load_failure` and every handler from `music_play` to `music_grade_name` end up in that namespace next to every other family. The playback file then builds its `kMusicBuiltins` table in an anonymous namespace inside `kest::builtins`. Because there is no boundary, any other family's code can reach music internals without qualification, and a common name defined in two families could clash.

My plan is to move everything in the header and in the three sources into `kest::builtins::music`. The header's declarations and the definitions have to move together. If I move only one side, the out-of-line `report_load_failure` would define a new function in the wrong namespace, so calls to the declared one would fail to link, and the out-of-line `MusicService::ensure_engine` would not compile at all.

There is one naming issue. Both the playback file and the loading file have an anonymous-namespace helper called `music(Interpreter&)` that fetches the `MusicService` from `in.services`. Once the namespace is also called `music`, that helper reads badly. Worse, the registration code will pull in the namespace with `using namespace music`, and then a bare `music` can mean either the namespace or the function, which invites ambiguity. So I'll rename the helper to `service` in both files and update every call site: `music_play`, pause, stop, seek, pos, volume, note, note_on, note_off and patch in one file, and load, duration, lrc, lyric, midi_load, midi_count and `midi_note_list` in the other. Each helper stays file-local in its own anonymous namespace, so the two copies don't conflict.

For the table, I could qualify each of the many handler names in `kMusicBuiltins` with `music::`. Instead I'll close `kest::builtins::music` after `music_patch`, reopen `kest::builtins` with an anonymous namespace, and add a `using namespace music` there. That keeps the table readable and leaves the surrounding registration code in `kest::builtins`, where callers elsewhere probably expect it. The using-directive sits in that anonymous namespace, but the enclosing namespace implicitly uses the anonymous one, so within this file it also makes music names visible to later unqualified lookup in `kest::builtins`. The trade-off is that the table and `service` could in principle shadow something, but nothing called `service` sits in that block.

Other places still need a look. Anything outside these files that names `MusicService` or a `music_*` function unqualified, such as the family registration entry point, an audio shutdown hook, or tests, will need `music::` or its own using. The header includes `builtins/family.hpp` and `runtime/services.hpp`, and those types stay in `kest::builtins`. Lookup from the nested namespace still finds `Service`, `Interpreter`, `ValueList`, `CallResult` and the arg helpers like `arg_number` and `list_index` in the enclosing namespace, so those should need no edits. The anonymous namespace that holds `midi_note_list`, nested inside the music namespace in the loading file, just comes along with the move.

The change should not alter behaviour, so the checks are about wiring. Everything must compile and link. Each script-visible name in `kMusicBuiltins` must still resolve to the same handler. `music_load` followed by `music_duration`, `music_play` with an out-of-range index, and `music_patch` on a bad path (returning -1) should all act as before. It is also worth checking that the `MusicService` reached through `services.get` is the same object across the two translation units, so tracks loaded in one file are visible to playback in the other.